The solution script language can only make a player wait a fixed number of frames or wait until its x or y position passes a value. That is enough for solutions, but not for "walks": scripts that send a player straight at the exit without using anything, to prove a level cannot be finished that way. A walk needs to wait until the player is stopped on the ground, for example by a wall or a gate, with a frame bound. Walk files should be written in the same script language, and the header should say how they are read.

The parser turns each "until" line into an Until step by reading an axis, a relation and a value in one go, then checks that the axis is x or y and the relation is > or <. A walk cannot say "wait until I'm stuck" that way, because the place where a wall or gate stops the player is not a fixed coordinate I want to hard-code. So I add a new step kind, UntilStopped, and change the Until branch to read the axis word first. If that word is "stopped", I read only the "max FRAMES" tail with the existing readMax helper and skip the relation and value. Any other word goes through the old path, so x and y lines parse exactly as they do now. Putting this under "until" keeps the grammar small, and I don't need a new top-level verb.

I also extend the header comment. It documents the new command and the ".walk" files. In a walk, a wait that runs out is not a failure, and the closing "finish max FRAMES" means the level must not end within that many frames. That reading lives in the runner, which now passes the script kind into runStep. Runing UntilStopped there, meaning "stands still on the ground", still has to be written. Parser tests should check that "until stopped max N" gives UntilStopped with frames N, that a line missing the max part is rejected, and that x and y lines still parse as before.